The window's icon comes in only two sizes, 32 and 48 pixels. Panels, task switchers and title bars draw it at other sizes, so it gets scaled and blurry there. The icon should carry a crisp picture at each common size from 16 up to 128 pixels.

Today ApplicationIcon builds its QIcon from just two embedded PNGs, the 32-pixel one that matches the ICO and the 48-pixel one. Any other size a desktop asks for, whether 16 for a panel or 128 for a switcher, is scaled from one of those. The picture generator is also changing so that it writes PNGs at 16, 24, 32, 48, 64 and 128 pixels. At 16 it uses two colours, as the 32-pixel one does, because smoothing there smears the letters. I'll add a function that returns those six paths in ascending order, and have ApplicationIcon loop over it. The 256 and 512 pixel pictures are only installed for the desktop, so they stay out of the list. Exposing the list, instead of hard-coding it inside ApplicationIcon, lets tests and installation use it too.

The header needs a declaration and a comment. The new embedded files need resource entries, which I still have to check. A test should load every listed PNG, and the two desktop-only sizes, and compare each against the SVG rendered at the same size. It should allow a small share of unlike pixels, and at 16 and 32 it should threshold the SVG to the two colours first.